Screen readers announce the focus on a bar button twice. They should announce it once and hear each button as a push button named by its text. The keyboard focus cue must also disappear when the window's UI state turns focus display off, as after mouse use. A hotkey that starts validly but ends in junk must still be rejected and kept in the file unchanged.

Right now `BarButtonProc`, on `WM_SETFOCUS`, runs the system button procedure, records `BarState.FocusSlot`, and then calls `AnnounceFocus`. That function looks up `NotifyWinEvent` through `GetProcAddress` and raises `EVENT_OBJECT_FOCUS` itself. The system button already raises that event from the same window, so a reader speaks it twice. I am dropping `AnnounceFocus` and letting `WM_SETFOCUS` fall through after setting `FocusSlot`. To make the role and name dependable, buttons will answer `WM_GETOBJECT` through `AnswerAccessible`. Oleacc is loaded lazily into `BarState.Oleacc`, only when a screen reader first asks, so a bar nobody reads never loads it. It also still needs a look for release at shutdown.

In the tests, the focus case already checks that the button is announced and that `Accessible` reports `ROLE_SYSTEM_PUSHBUTTON` with the button's text. I am adding a step that sends `WM_UPDATEUISTATE` with `UIS_SET` and `UISF_HIDEFOCUS` and requires the cue on slot 1 to vanish. That pins that the painting follows the UI state rather than a private flag. In the bad-hotkey case, I am replacing the 10000-Q word with "Ctrl+Alt+Q", a long run of spaces, and "X". That probably checks that a valid prefix followed by padding and trailing junk is not accepted and survives the save untouched.